Every query currently allocates fresh working memory: an aligned buffer for the encoded query, and a candidate pool whose visited set is sized to the whole index. On large indexes this per-query allocation and initialisation is a real cost, and it scales with the number of indexed points rather than with the search width. Queries on the same thread should reuse their working memory. Search behaviour must not change at all: the same results, the same expansion order, the same early-stopping decisions, and the same points counted as visited.

Today `SearchQuery` builds a `Pool` from `nb`, `std::max(ef, k)` and `adjLines`, and the pool owns the visited set. `ExpandNext` calls `pool->IsVisited(v)` and `pool->MarkVisited(v)` for each neighbour in a row. It stops at the first -1, prefetches codes, and batches ids into a buffer of `kBuffer`, which is 16 in the early-stop loop. Because the visited set lives inside the pool, the pool's size is tied to `nb`. Reusing the pool across queries would also mean carrying an index-sized bitmap inside what is really a small, ef-sized candidate list.

So I am taking the visited set out of the pool. It becomes its own per-thread bitset, cleared for `nb` at the start of each query. The pool and the query-code buffer come from a thread-local scratch and are reset for each query. That way the pool only needs resetting to the search width, and the bitset has its own clearing rule. Another option is to keep visited inside `Pool` and make the whole pool thread-local. That would hide an index-sized structure behind a reset that only looks like it touches ef slots, so the cost of the clear would be easy to miss. Passing the bitset explicitly also makes it obvious which routines read or mark visited state.

The new signature runs through every traversal step. `ExpandNext`, `ExpandPool`, `ExpandPoolEarlyStop`, `WalkEntryPoints` and `DescendUpperLayers` all take a `VisitedBitset*` next to the pool. The final `pool->Offer(cur, best)` in the descent becomes a searcher-level `Offer(pool, visited, cur, best)`, which probably marks the point and then offers it. The early-stop loop stays the same apart from forwarding the argument: `stalled` resets on a productive expansion and the loop runs while `stalled < patience`. I am also adding a header note that the SSG builder's greedy search walks the same pool in the same order. Its row scan differs, because it visits every slot and skips ids outside the graph, and its distances use the builder's float function one at a time. Whether the builder keeps its own visited tracking still needs a look.

The edge cases all come from reuse. The bitset must be cleared for exactly `nb` before any seeding, or a point left visited by the previous query would be silently skipped. The query-code buffer is zeroed for `code_size` each time, so stale bytes past what `EncodeQuery` writes cannot leak in. The pool reset has to restore `cursor` and `size`. Reentrancy on one thread, such as a nested search, would share the scratch. I need to check that nothing does this.

The tests that call these routines move to the new argument order and read visited state from the bitset rather than the pool. The shared `State` / `QueryState` helper has to gain a `visited` member that is sized and cleared like the real path, and I still need to update that helper.

The tests should keep pinning the semantics that the move could break. A candidate that is dropped from a full pool stays visited. An unchecked entry that gets pushed out is never expanded, so its neighbour stays unvisited. The entry-point walk marks nothing beyond what it offers. The batching order is sixteen, then fours, then singles, in row order, and the same in both loops. Each early-stop test must keep the same count of checked entries for each value of `patience` and `adding_pref`. Together these show the bitset is consulted and set at exactly the points the pool used to be.